The operations table that routes file-system calls through swappable hooks has no way to give a file a second name or to rename it without overwriting an existing target. Code that must never clobber an existing file needs both, and tests need to fake them like every other operation.

Today kRealOps wires open, close, read, write, pread, pwrite, lseek, fstat, fsync, ftruncate, the fcntl lock and dup wrappers, unlink, rename and getentropy into the Ops table that g_ops points to. Plain ::rename silently replaces whatever sits at the destination. A caller that wants "create only if absent" can only check first and then rename, which leaves a window where another writer can slip in. The fix is to let the kernel enforce the rule: ::link fails with EEXIST when the target exists, and renameat2 with RENAME_NOREPLACE does the same. I add both as new Ops members so fakes can inject failures into them.

I keep these as two separate hooks rather than one helper that hides a fallback. A file system without the no-replace flag answers EINVAL, and the Ops comment leaves the choice of fallback to the caller, which can then try link plus unlink. renameat2 needs a small wrapper for the AT_FDCWD arguments and the flag, the same way real_fcntl_lock wraps fcntl. ::link fits its slot directly. The aggregate initializer is positional, so the new entries must follow getentropy in the same order as the struct members. Every fake Ops table elsewhere probably needs the two extra members. Tests should pin down that an existing target yields EEXIST from both hooks and leaves the target's contents untouched. They should also pin down that an injected EINVAL from rename_noreplace reaches the caller unchanged.